Values read back from a recorded action script are only partly checked: a float that decodes to infinity or not-a-number is skipped, but other out-of-range or malformed values are taken and remembered as they are. Script playback should accept only values the parameter allows, keeping or bringing them into range, consistently with the registry and the stored handle.

Today, in the Float branch of ReadOne, the script reader decodes the value and calls SetFloat only when std::isfinite holds; otherwise the old value stays. That is the only guard. Other parameter types, and floats that are finite but outside the parameter's range, go straight into p.value. The registry loader and UnflattenParameters have the same kind of one-off finite check, so each source validates differently.

I want a single rule on Parameter that decides what is acceptable. I snapshot p.value as previous before ReadOne and call p.KeepAccepted(previous) afterwards. That call probably falls back to previous for non-finite numbers and clamps the rest into range. I can then drop the local isfinite check, and the registry and unflatten paths should get the same treatment so all three agree. KeepAccepted runs even when ReadOne fails after a partial write, which leaves p consistent. Tests should cover NaN and infinity in floats and colours keeping the old value, out-of-range values being brought into range, and valid values being kept unchanged.